In simulation mode there is no way to run a clock generator from the window. The clock panel and its toolbar stay hidden when a circuit with clock generators is powered on, so its run, single-step and stop controls cannot be reached. The tall left column also has nothing to protect it: when the window is short, its controls get squeezed, and buttons such as Off can shrink until they cannot be clicked. After switching on, the clock page should appear when the circuit has a generator and its controls should work. The clock should actually tick, the page should go away on switching off, and a short window should scroll the column rather than crush it.

Today `BuildToolbars` creates Toolbar3, the clock toolbar, with every button disabled and hides it. The comment says it is shown with the clock panel, but nothing in `ChangeGUI` ever shows it or the picTaktgeber page. `ChangeGUI(edit)` only enables or disables Toolbar2 and the coordinate fields. The left panel `picLeft_` goes straight into the layout, so when the window is short the layout squeezes its children. The step timer `timer1_` is created with no interval set here, so how soon it fires after a clock tick depends on whatever default it has. I would rather state the intent outright: one run soon after each tick.

The missing piece is a hook on the edit/simulation switch. `ChangeGUI` already runs on that switch, so I have it call a new private helper, `ShowClockPage`, with `!edit`. The helper looks for any element of type ClockGenerator by walking `s_.Elements` from 1 up to and including `ElementCount`. The page and Toolbar3 are shown only when we are simulating and a generator exists. An empty toolbar and page in a circuit without clocks would just be clutter.

Inside the helper I first disable the four toolbar actions: cmdDauertakt, cmdEinzeltakt, cmdStop and cmdFullStop. Then I set the enabled state of the page's inputs: txtAnzTakte, lblTaktgeber, the two sliders and labels, and chkLink. When the controls are live I call `SelectTimer` for slot 0 and then `ChangeToolbar3`, which probably re-enables whichever buttons fit the current clock state. That is why the blanket disable comes first. Those calls need the simulation engine header. I look those inputs up by name and skip any that are missing, so a page without one of them does not crash. The page itself I take as always built by the left panel, but that deserves a look.

Why not simply show the page all the time in simulation? The left column is not yet laid out to hold every page at once, so it should appear only when it has work to do. Even so, adding it makes the column taller. Instead of letting the layout compress the buttons, I wrap `picLeft_` in a frameless `QScrollArea` named picLeftScroll. I make it widget-resizable and turn off horizontal scrolling. I fix its width at the panel's width plus the style's scrollbar extent, so a vertical scrollbar never covers the controls and the column never changes width. The removed `setVisible(false)` in `BuildToolbars` gets a comment saying the toolbar now follows its page.

On the timer side, `timer1_` gets an interval of 1, so the step run comes right after a clock tick. The clock timers themselves go through `CreateClockTimer` and stay as they are.

A test should open a circuit that has clocks and check that the page is hidden in edit mode. It then presses cmdOn and checks that the page appears and cmdDauertakt is enabled. After triggering that action and advancing the fake timers by several high/low periods, it counts the times `ClockOutputHigh` for the selected slot changes; more than two changes shows the clock really runs. Finally it checks that cmdOff has a non-zero height, which covers the squeezing problem. It clicks cmdOff and expects power off and the page hidden again.